The single-run guard and the data-folder check need tighter behaviour, pinned by tests.

A lock the system refuses for a reason other than another program holding it (no lock support, a bad descriptor, an interrupted call) must never make the program say it is already running. It should try the next lock place, retry once after an interruption, or run without that lock.

A folder that any account may change, anywhere between the home and the data folder, must be named as in the way, the topmost first, and nothing may be made beneath it.

A data folder the account owns but that is open to all should be narrowed to the account alone and used, not refused.

The data-folder test in this file takes a single folder as "open to all", and its only row for that case leaves the data folder at 0755 with the folder above it at 0777. It never sets the data folder to 0700, never opens two levels at once, and never covers a home where the data folder does not yet exist and a folder above it is open to all. Nothing here exercises a lock that the system refuses. So the guard's handling of lock errors, and the order in which open folders are reported, are not pinned down.

Only a lock held elsewhere says another program is running. An ENOLCK or EOPNOTSUPP from a file system without locks, or an EBADF, says nothing about other programs. Those errors should send the guard to its next place: beside the exam file, then the temporary folder, with the account's own lock kept as well. EINTR should simply be tried again. If any of these are read as "held", a candidate on such a file system would be told the exam is already running and be locked out.

Making real file systems refuse locks in a test is impractical. The other tests already skip when a tmpfs cannot be mounted. So I'll inject the failures through a locking seam on SingleRun: a Locking object whose flock can be overridden, installed through setLocking. I still need to check whether that seam, setTemporaryFolder, temporaryLockPath and AccountFiles::lockFor exist in the form the test needs.

The fake, RefusedLocks, has only a descriptor to go on. It matches the descriptor to a named lock file by comparing device and inode from fstat against stat of each name. A lock file just created can only be matched once it exists, which it does by the time flock is called. For EINTR it refuses each file once and then passes the call through, so a guard that retries takes the lock as usual.

The folder rules need several cases. A 0700 data folder under an open share is still in the way, because another account can rename it away; the folder to mend is the share. When both share and .local are open, .local is named, because anything mended lower down could be replaced from above. When the data folder is missing and the folder above is open, that folder is named and nothing is created in it. A data folder the account owns that is 0777, in an otherwise closed home, is the other side. It must not be reported as foreign, folder() must return it, its mode must end up 0700, and one exam-*.lock inside it must be held. The test changes are these. The open column becomes a QStringList. A dataMode column is applied only when the data folder exists, since rows without one carry 0. I also need a std::map of lock names, hence the extra include.

For the lock test, each row checks that no dialog message appears, and uses lockedByAnother on the beside, temporary and account locks. With ENOLCK beside, the temporary lock and the account lock are held. With EOPNOTSUPP everywhere, nothing is held and the program still starts. With EBADF on the account lock, the beside lock is held and the account lock is not. With EINTR everywhere, the beside and account locks are both held. Release runs in a scope guard so that a failed check does not leave a lock behind.